When a PNG with an alpha channel is read, the frame gets the first fully transparent pixel's colour as its transparent colour, but other fully transparent pixels keep whatever colour they carry. Those then show as visible colour, and an opaque pixel that happens to share the key colour disappears. Callers that need one clean transparent colour per frame, such as saves to formats with a single transparent index, should be able to ask the reader for it: every clear pixel takes one colour that no opaque pixel uses. By default, reads should behave as they do today.

Today `ConvertRow` copies each RGBA pixel into the 24-bit DIB. When alpha is 0 it keeps the pixel's own colour and, the first time only, records that colour in `c.transparent` and sets `transparentFound`. Pixels with partial alpha are blended over the background. So transparency is carried by the colour alone. A fully transparent pixel is free to hold any RGB, and many encoders leave odd values there. Any clear pixel whose colour differs from the first one stays visible. Any opaque pixel that matches the first one becomes transparent. That is the bug.

The row pass cannot fix this. When a transparent pixel is converted, it is not yet known whether some later opaque pixel uses the same colour. So I record which pixels were clear and settle the colour once the whole image is decoded. I add a `clearMask` to `PngReadContext`, one byte per pixel, top row first, indexed by row `n` and column `x` in `ConvertRow`. `PrepareImage` allocates it only for four-channel images and only when the caller asked for one clear colour. That keeps the memory and the behaviour of a default read exactly as they are now: an empty mask makes the finishing step return at once. In `ReadPngStream` I copy the flag from `ReadOptions` after `PngReadBegin`, because that function only takes the palette flag. Other users of the context probably need to set the flag themselves, and that still needs a look.

At `PngReadFinish` I run the unification before the text gathering. First I check whether any unmasked pixel equals the recorded key. Blended partial-alpha pixels are unmasked, so they count as opaque, which is right because they are drawn. If the key is free, I keep it. This matches the documented rule that the first transparent pixel's colour becomes the transparent colour. If the key is taken, I build a bitmap of every opaque colour, one bit per 24-bit value in 2^18 words, and take the lowest unused value. A set of only the opaque colours would also work, but the flat bitmap is simpler and has a bounded size. It can throw `bad_alloc`, and I map that to `kImageMemory` like the other allocation failures. Then every masked pixel is overwritten with the chosen colour. The DIB is bottom-up, so row `y` of the mask maps to DIB row `height - 1 - y`, and bytes are stored B, G, R.

One edge case is an image where all 16M colours appear opaque, which needs at least that many pixels. In that case no free colour exists, so I leave the first transparent colour and the pixels as they are rather than pick a clash. An image with no clear pixel leaves `transparentFound` false and is untouched. Interlaced images go through the assembled `c.image` buffer. I should confirm that `ConvertRow` still receives true row numbers there, so the mask index is right.

The header comment describing the reader should mention the option. The read option itself has to exist in `ReadOptions`, and whichever writers need a single key colour have to turn it on.

Tests should cover several things. An RGBA image whose clear pixels hold several colours, read with the option, should give one uniform transparent colour equal to the first clear pixel's colour. An image with an opaque pixel equal to that first colour should get a different, unused key, and that opaque pixel should keep its colour. Partial-alpha pixels should be treated as opaque in that check. The same files read without the option should give the current output byte for byte. An opaque-only image should be unchanged.